The main window's test suite leaves two behaviours unpinned. The first is how a device's charge level maps to one of the four battery icons, including the exact boundaries. The second is that the window stays responsive while a copy runs. During a run the device list, the time-slot group and the Start button should be locked, Quit should stay usable, and closing the window should stop the run before every file is copied. Both matter because regressions here are easy to miss by hand: a boundary that shifts by one, or a copy loop that freezes the UI or cannot be cancelled.

The icon choice currently sits inline in TMainForm::ShowDeviceInfo as a chained ternary. At 76 and above it picks "battery-100". Above 50 it picks "battery-75". Below 26 it picks "battery-25". Everything else gets "battery-50". Because it is buried in a method that needs a live device and a pixmap list, there is no cheap way to test the thresholds. I am pulling it out into a free function declared next to the form, BatteryIconOf(std::uint32_t), and having ShowDeviceInfo call it. Driving a simulated device at each level would also work, but it means a device fixture per level for what is really a pure mapping.

The data-driven test should cover both sides of every boundary: 100 and 76 give battery-100, 75 and 51 give battery-75, 50 and 26 give battery-50, and 25 and 0 give battery-25. The comparisons are mixed (>= 76, > 50, < 26), and that mix is exactly where an off-by-one would hide, so each pair matters.

For the run test I need a device slow enough that a copy is still in progress when the event loop gets a turn. I am adding a "Slow" simulated device with a [Faults] ReadDelayUs=150000 entry and three 256 KiB files. That way the run spans several reads and c.bin should never arrive if closing cancels properly.

The test stops the start timer and drives tmStartTimer by hand so the device list fills in. It then selects Slow, points the destination at a temporary directory, and starts a 50 ms QTimer before calling bbStartClick synchronously. If the copy blocked the loop, the ticker would never fire, so a positive tick count proves events were processed. On the first tick where IsRunning() is true, it records whether bbStart, lbDevices and gbTimeSlot are disabled while bbQuit stays enabled, then calls close(). After bbStartClick returns I check five things: the ticker fired, the controls were locked as expected, the run is no longer active, the window ends up hidden (with QTRY_VERIFY, since the hide may settle late), and Card/c.bin does not exist in the destination.

Alongside this, ReadDeviceTree calls processEvents on every object during refresh. I am limiting that to every tenth index so the counter still repaints without paying for an event-loop spin per object. The wider event handling during the copy itself is probably what keeps the ticker alive, but that still needs a look when the test runs. Elsewhere in this batch, showEvent also fits the window to the work area, the help browser gets a document margin, and the screenshot tool captures the version box and help window. These are unrelated polish and are not touched by these tests.